The traffic log written from the port's Open is a bare copy of the view's rows. It carries no time of day, so two sessions written to the same file cannot be told apart, and nothing says which port, model or manager version produced them. Other problems: an AT+VER? query is reported as having no final reply, though the version is one known line. Traffic from identification and read-back is missing if the traffic window is opened later. The status gives no count of filtered rows. A command of only spaces gets sent. The window can open partly off the screen.

Today the traffic test expects the log file to hold exactly the view's rows joined by newlines, the same bytes that Save As writes. It also expects AT+VER? to end with "no final reply". Both expectations describe the behaviour I want to change. A log that matches the view byte for byte has no wall-clock time and no marker where a session starts, so once the port is closed and opened again the file runs on with nothing separating the two sessions. The version reply is a single known line and should count as the final reply. The result text should then read "final reply after 1 line", not a timeout-style message.

For the log I want a header line at each session: "# session" followed by the local date and time with its UTC offset, the port's path, and "KESTOV-LV200 Manager" with a three-part version. Once identification has learned the model, a "# model KESTOV-LV200" line follows. Every traffic row then gets a local timestamp with milliseconds and a tab before the view's own row text. I considered adding a time column to the view itself, but Save As and Copy should keep producing exactly the view's rows, and the test still checks that. So the time goes only into the log, and stripping it off must give back the view's rows unchanged. Comment lines start with "#", so a reader can skip them and a parser can match rows with a single pattern.

The timestamp has to be the moment the bytes moved, not the moment the row was written. The recorder in the other file stamps each event with a wall-clock time in nanoseconds. While nobody takes its events, it keeps only the newest ones, up to a limit. That same buffering lets a traffic window opened after identification and read-back still show them. So a test should open the main window, confirm no traffic window exists yet, then open one. It should then find the AT+MODEL? command and its KESTOV-LV200 reply exactly once each, which catches both loss and duplication.

Edge cases I need to handle. When the port is reopened, a second header and a second model line must appear. The model line arrives only after identification finishes, so the test waits until the log contains two of them rather than checking straight after Ready. The port path in the header must be the simulator's device path. In the first session the only comment lines should be the header and the model line, in that order.

The status label should read "N shown, M kept" when the filter hides rows. Its N must track the proxy's row count and its M the model's kept count, so the test waits for filtering to take effect before comparing. A command of only spaces should be refused like an empty one. That means no result text, the field left as typed so the user sees what happened, and nothing added to the simulator's command list.

Finally, the window should open beside the main window but stay clamped to the screen's available geometry. The test asserts that the frame lies inside that area and prints both rectangles on failure. The test file needs QLineEdit, QScreen and QRegularExpression includes for these checks.